Today the only printed output is Plik → Drukuj, which prints the window as it stands. A user who wants to hand a client a tidy one-page summary of the link has no way to get one. The Plik menu should offer two new items, "Raport…" to save the link's report as a PDF and "Drukuj raport…" to print that same single page. Each item needs its own Alt-key letter. Both should be available exactly when Drukuj is, and disabled when there is no result. The save dialog should suggest a PDF named after the open file and placed beside it.

The Plik menu currently runs Nowy, Otwórz…, Ostatnio otwierane, Zapisz, Zapisz jako…, Notatka…, a separator, Drukuj, another separator and Koniec. Drukuj calls Print, which paints the client area onto a QPrinter kept in printer_, so the dialog's choices survive between prints. Nothing produces a document for someone outside the program. The report module provides writeReport, paintReport and pageLayout, fed with the current document, the decimal separator, the date and the file name. The main window needs two actions for it, mnuRaport and mnuDrukujRaport, and two handlers.

I place both items directly after Drukuj, before the separator that precedes Koniec. Their mnemonics must not collide with the existing ones. Nowy uses n, and Koniec also uses n ("Ko&niec"), so n cannot be checked as unique; the test only checks o, z, j, t and d. I pick "&Raport…" and "Drukuj ra&port…", which gives r and p. The test's uniqueness loop gains r and p, and the list of spoken accessible names gains "Raport…" and "Drukuj raport…" in that position.

Enabling follows Drukuj. Drukuj already waits for a result, so I tie both new actions to the same condition wherever Drukuj's enabled state is set. That is probably enableLinkCommands plus the path for a new link, and I still need to check that every place that toggles Drukuj also toggles these two.

SaveReport offers completeBaseName plus ".pdf" in the open file's folder. With no file open it offers "łącze.pdf" in the documents folder. If the user types a name without the extension, ".pdf" is appended, as is probably already done for the link suffix. A write failure reuses the usual "Nie można zapisać pliku" message and chops the reason's trailing full stop. Saving a report must not mark the window modified.

PrintReport gets its own printer, reportPrinter_, set to the report's page layout. Drukuj's printer then keeps whatever paper and margins the user chose for screen prints. The print dialog goes through app::askForPrinter, and app::setPrintDialog lets a test replace that step.

The test pins down these points:
- Both items start disabled.
- Both become enabled after app::openNamedFile opens a link with coordinates.
- Alt+P, R shows a file dialog prefilled with "dach.pdf".
- Typing "dla klienta" with no extension produces "dla klienta.pdf", which begins with "%PDF-".
- The window is not modified afterwards.
- Alt+P, P calls the injected print dialog exactly once, which redirects output to a PDF.
- The printed file contains "/Count 1", confirming a single page.
- Ctrl+N disables Raport again.

The test restores the print-dialog hook with a scope guard so later tests are unaffected.